The wallet now keeps per-customer monthly totals of credits and payments, so the home view does not have to sum the ledger every time it loads. The schema is moving up one version to install them. The admin tool's tests still expect the old final version, though. They also don't check that `verify` looks at these totals. A month whose stored figures drift from the ledger, a month that goes missing, or a stray month with no ledger rows behind it would pass unnoticed. `verify` should name each such customer and the months that differ. `verify --repair` should rebuild those months so they match the ledger again.

The admin tests assert that after `install` the `version` command prints 10. They also assert that a failed first step reports "versión 1 de 10". Installation now gains a step that creates the monthly totals table, `KVR_MONEDERO_MESES`, so the latest version becomes 11. Both expectations have to move to 11. Nothing else in those two tests changes: the failed run still stops at version 1 and exits with code 1.

The more important gap is in `verify`. It compares three figures per customer: the ledger sum in `KVR_MONEDERO_PV`, the running balance in `KVR_MONEDERO_SALDOS`, and the customer attribute. The existing test covers customers whose balances differ and checks that the repair sets both the balance and the last movement date. A derived table like the monthly totals can go wrong in ways the balance check never sees. A customer's balance can be perfect while a month's PAGOS is wrong. So the verifier has to compare months too and report them on the customer's line. I'll keep the existing line format and add "meses distintos" followed by the differing months as year-month.

I want the test to cover three distinct failure shapes, one per seeded customer. The first is a row whose value changed: set PAGOS to 1 for the first customer. The second is a row that is missing: delete the second customer's months. The third is a row with nothing in the ledger behind it: insert a February 2001 row with a one-cent payment for the third customer. The first two should be reported under the customer's real month. I read that month from the table before tampering, using the first seven characters of the MES date cast to text, so the test doesn't hard-code a date from the fixture. The third should report "2001-02". The balances themselves stay right, so each line still shows 10.00, 20.00 and 30.00 across all three figures. That shows the month mismatch alone is enough to list a customer. The output for these three customers also pins the month formatting, though only for a single month per customer.

The exit codes carry the behavior. A plain `verify` must exit 1 and end with "3 clientes con saldos distintos." With `--repair` it must print the same lines, then "Reparados 3 clientes." and "Todos los saldos cuadran.", and exit 0. After the repair, the full table content must be byte-identical to what it was before tampering. I compare CLIENTE_ID, MES, and both amounts cast to text, ordered by customer and month. That proves the changed row is restored, the missing one is recreated with the right first-of-month date, and the stray 2001 row is deleted, not left as a zero row. It also checks that repair writes nothing extra.

An alternative would be to compare only month rows that exist, or to treat zero-valued rows as absent. But the spurious row here holds 0.01, not zero. The exact-equality check after repair is what forbids leaving leftovers. The verifier itself probably needs to recompute months the same way the trigger does. The other test helper sums line-linked entries as credits and unlinked ones as payments, and the verifier should agree with that rule.

Other parts move with this change. The installation tests list the new step description and the new privileges, and the posting tests assert that stored months match the ledger after every movement. The verifier's repair likely needs the same per-customer locking the existing repair test exercises, so a concurrent posting can't interleave with the month rebuild. That still needs a look in the repair code.